When a pad has its own thermal spokes per copper layer and the active layer has no copper (silkscreen or outline), the properties panel's spoke buttons show and edit the C1 spokes. For a bottom pad with S2 active, they should show and change the spokes of the pad's own layer (C2). Otherwise the user sees the wrong pattern and edits a layer they didn't mean to.

Right now contextOf turns the board's active layer into a spokeByte. C2 maps to 1, I1 to 2, I2 to 3, and everything else falls through to 0, which is C1. patternByte returns that byte for any pad with per-layer spokes (optA nonzero). So with S2 or O active, a bottom pad shows and edits its C1 byte. I'll make Context carry the active layer itself. patternByte then picks the active layer when isCopperLayer is true and the pad's own layer otherwise, and maps that layer to a byte through the shared spokeLayerByte helper. That keeps the layer-to-byte mapping in one place instead of a second switch here. SMD pads and pads with equal layers still use byte 0.

The test should set up a C2 pad with spoke 1 set only in its C2 byte. Spoke 1 should read as set with C2, S2 or O active, and as clear with C1 active. Applying spoke 3 while S2 is active must land in the C2 byte, turning paramA from 0x100 into 0x500.